Today, when the user removes detections from the Scan panel, nothing is kept, so a false positive cannot be undone. The window needs a Quarantine panel next to Scan and Updates. Removed items should go there first. From the panel the user can put selected items back or delete them for good, and see how much space the quarantine takes. When an item cannot be restored, the panel should say why. The result list should also offer "Always allow" on a row, so that a known-good object stops showing up in later scans.

Right now the window knows only three panel states in ActivePanel: 0 for none, 1 for Scan, 2 for Updates. Image1_Click and Image4_Click switch between those states only. Command6_Click calls RemoveDetections on the selected rows directly, so nothing of the removed objects survives. The removal side is getting a quarantine store. Removal will take a pointer to it and record the threat, the object, the scan root and the path before it changes anything. The form has to supply that store and give the user a way to use what it holds.

In the header I add a fourth panel state, 3, for Quarantine. It gets Image11 as its navigation picture and Image12 as the hidden holder for its selected look, the same pairing Image1/Image5 and Image4/Image2 use. Its frame is Frame4, holding Command9 (restore), Command10 (delete for good), Label11 for the space used, ListView2 backed by a QuarantineListModel child, and Text7 for restore failures. The handlers are Image11_Click, Command9_Click and Command10_Click, with showQuarantine to re-read the list and the space used whenever the panel opens.

I also want a single helper, openQuarantine, that returns a store held for the lifetime of the returned object. It returns null, with the reason written to the given message line, when the store cannot be used. The create flag lets removal make the store on first use, while the panel probably only opens an existing one. I prefer this over a long-lived member. A store held only around each operation means the file is not held between actions. The remove command and the panel can also report failures on their own lines, Text6 and Text7. selectedQuarantineIds gathers the ids from ListView2's selection. alwaysAllowRow(row) backs a context menu on ListView1: it puts an object rule into the allow list and drops the row.

Several edge cases need care. While a removal fills the store, Frame4 must be disabled so that no restore or delete runs at the same time. If the store cannot be opened, nothing is removed, the list stays as it was, and no summary box appears. Switching from Quarantine to Scan or Updates, and back, must close the right frame. Clicking Image11 while it is open closes it and sets the state to 0. The string tables need entries for the panel, restore, delete and space texts and for "Always allow".

Tests should pin down the following:
- the panel state transitions among all four states;
- a failed open leaves the rows in place with a message on Text6;
- a removed item appears in the quarantine list and is back on disk after a restore;
- "Always allow" removes the row and adds the rule.